Hosts that run short blocks pass the same compressor settings before every block. Today each such call marks the per-call setup as stale, so it is all worked out again on every block even though nothing changed. That costs CPU for no benefit at small buffer sizes. Repeating identical settings should cost next to nothing, and the gate should behave the same way. A real change to any single setting must still take effect at the next block.

Right now any call to setParameters makes the attack, release and high-pass factors stale, so the next process call recomputes them. The curve a sample uses (threshold, slope, knee terms, makeup gain, mix, dry share, link) is also rebuilt from the smoother values on each call. I want three checks. First, setParameters compares the incoming record byte for byte against the last one given and returns early if they match. The recordSeen flag stops the very first call from being skipped just because it equals a default record. Second, the factors go stale only when the clamped attack, release or hpf actually differs; == is fine there because clamped values are numbers and the factors treat -0 and 0 alike. Third, settledCurve() rebuilds the curve only when a settled smoother value has moved, keyed on the six values as bit patterns. Comparing bits rather than floats keeps the cached curve identical to a freshly made one, -0 included. run then takes the settled curve as an argument.

Because Compressor now holds a Curve by value, the struct has to be fully defined in the header. Its helpers move out of line into the source file. I still need to check whether prepare should also mark the curve stale. The test should change one field at a time, halfway through a run of 16-sample blocks while the same record is set every block, and compare against the reference compressor. It has to cover both the gliding settings and the ones taken at once.